When a user clicks the web site link in the About window and no browser opens it, nothing happens at all. The address should instead be placed on the clipboard, and a message saying so should appear in the active language. The About window should stay open.

Right now the About window's string holder, JvStrHolder, carries one entry per language, the "Version" word, which FormShow reads at index 0. The web site link already reports when it could not open, through LinkLabel::notOpened, but no slot in the window listens to that signal. So I give the table a second entry: a sentence with an %1 placeholder for the address. The window also gets its own message box, whose button titles come from the window's language table just like every other text in it. Sharing the main window's box would make the About window depend on that window's table, so I don't do that.

That means the cross-language table test has to change. It should expect two strings for the about message table and four button titles for the about window's LMDmsg. Then every language is forced to supply both the new sentence and the buttons. A window test should also check each language's wording, the Ok button, the clipboard contents, and that the About window is still visible afterwards.